Today a flash job trusts the driver's verify step outright. When it prints "Flash Verify Failed", the CLI reports a verify mismatch, but the driver prints that same line when the ICE simply did not answer. Users get a wrong verdict. Skip-identical also relies only on that checksum. What is wanted is a real read-back: compare every programmed byte, including the configuration bytes, against the flash image the driver builds. A read-back should also be possible without first downloading, and no ICE should be needed to build the image.

CliHost::Download does everything in one go. It checks the paths, builds the project record, writes the option string "-S1 -B115200 -O" with request.steps, and runs Enum351 with kEnumPrepare to build the flash image beside the HEX file. After that it calls Init with kInitConnectAndErase and then kInitProgramAndVerify. The caller cannot get the image without also erasing and programming. It also never learns where the image went, so a skip-identical check or a settling read-back has nothing to compare against.

I am splitting the first half out into a public Prepare. It covers everything up to and including the successful Enum351 prepare and the image check, and needs no ICE. Download becomes Prepare followed by the two Init calls, so its steps run in the same order, though the option number now carries the cache bit as well. Prepare records imagePath_ as the output path plus ".bin", matching what the driver writes. ImagePath() and Program() then let the job code load the expected flash. I also OR kOptionCacheCode into the option number. According to the header, it makes the driver serve code reads from its cache with read-ahead, 2 KB per ICE command, which keeps the read-back cheap.

imagePath_ is set before Enum351 runs, so after a failed prepare it still names an image that may be missing or stale. The loader has to fail cleanly in that case, and I need to check that it does. Elsewhere, JudgeDownloadFailure stops mapping the verify text to a mismatch, and Initialise/Shutdown become repeatable for the protected-project presence check. Tests should pin down three things: the option string now includes the cache bit alongside the step bits, Prepare alone leaves the .bin path set without calling Init, and a verify-failed transcript no longer yields kVerifyMismatch.